Running either program, the command-line one or the window one, with --help or --version should only print its answer and exit with status 0. It should leave the disk as it found it. Such a call must not create a working folder, either under $XDG_RUNTIME_DIR or under the temporary folder used when that variable is empty. It also must not shred a killed run's leftover folder, which belongs to the next real start. A quick look at usage should never touch files.

At start, both programs clean up what an interrupted run left behind in both places: the runtime folder and the temporary folder. The test nearby for the window program shows this. Probably the same startup also sets up a fresh working folder. I need to check whether --help and --version are handled before or after that work. If they come after, a harmless query deletes a previous run's folder and leaves a new one behind. The fix I prefer is to answer these two options before any folder work happens. The other option, cleaning up again after printing, would still shred the killed run's folder. The startup code of both programs still needs a look to find where the options are parsed relative to the folder setup.

The test should cover both binaries and both options, and each pair should run with $XDG_RUNTIME_DIR empty and with it pointing at the run base. TMPDIR should point at a private folder, and QT_QPA_PLATFORM should be offscreen so the window program can start without a display. Before each pair, I plant run/temp_zeb001 with a lock file that nobody holds. That is exactly what a killed run leaves, and normal startup would treat it as leftover. After the runs, the test checks three things: each exit code is 0, the temporary folder is empty (hidden entries included), and the lock file still exists. A SCOPED_TRACE naming the binary and option makes any failure easy to place. Removing the planted folder at the end of each pass keeps the passes independent.